An installed program currently picks <prefix>/share/quivane as its working folder whenever that folder happens to be writable, so results get written into the installation itself, for example when it runs as root or from a user-owned prefix. The installation should never be written to. Any installed program with a home should use the per-user data folder, with the samples linked in.

Right now WorkingFolder first uses the program folder when it holds a Pictures folder. Next it checks for a shared folder at ../share/quivane. If that folder has samples and passes the writable check, it is returned as is. The two-argument overload feeds that check from AccessAllowsWriting, which calls ::access with W_OK. Only a read-only share leads on to the per-user folder under userDataHome, built by PrepareUserFolder. Writability is the wrong test. Whether the installation gets polluted then depends on the file permissions rather than on a policy, so I'm dropping the check completely instead of tightening it. With no check left, the injected predicate overload and its function and filesystem includes in the header have no use, and neither does unistd.h. I'll remove them and update the header comment.

Two fallbacks keep their current behaviour. With an empty userDataHome the shared folder is still returned. If PrepareUserFolder fails, the shared folder is returned too. Tests should pin down several points. An installed program with a home gets home/quivane, which has a Result directory and symlinked samples such as PSF pointing into share. No Result appears under share. A second call returns the same folder. An empty home gives share.